The program loads Lumivox.qm from the working directory and hands it to the translator without looking at it first. If the file is damaged, for example a message record or lookup entry claims data far past the end of the file, the translator may read past the file's data. A damaged catalogue should be left out, with a warning, exactly as a missing one is, so the windows show their source texts. The tests need realistic damaged catalogues to prove this both in-process and for the real program.

Today this test-support file only compiles a .ts file into a .qm with lrelease, using a 30-second timeout. Start-up is about to change: it will read the catalogue's bytes, check them, and load the translator from those same bytes, dropping the catalogue if a defect is found. To test that, I need catalogues damaged in specific ways that the check must catch. Writing a broken .qm by hand would be fragile. So I compile a real one with lrelease and patch only the fields I want broken. That leaves everything else well-formed, and only the intended defect can be the reason for rejection.

Two kinds of damage are useful. The first is a message's source-text field whose length points far past the end. A source-text field is tag 0x06 followed by a 32-bit big-endian length. I build that header for a known text, search for header plus text, and overwrite the length with 0x7ffffff0. If a text is not found, nothing is patched for it, so the test must choose texts that surely are in the catalogue. For the window test, those are "Lumivox V 1.2" and "No Contact": they are looked up while the window is built and at its first tick. The second kind is hash entries whose offsets point past the messages. Each entry is 8 bytes, a 32-bit hash then a 32-bit offset, and I overwrite every offset. To find the hash section, I walk the sections after the 16-byte magic, each with a 5-byte tag-and-length header. The walk returns the payload position, or -1 so the patcher does nothing. The hashes tag probably comes from the shared catalogue header, so the checker and the tests agree on it.

The tests should pin down several things. A damaged catalogue in the working directory makes loading fail. The title stays the source title. The first log line stays "Failed to initialize Com port 1!". The status tooltip reads "No Contact". The real program, given a damaged catalogue, should show the source title too.